A traffic capture today only holds frame bodies. It never records whether the connect succeeded, how the TLS handshake ended (including a rejected certificate), or why the stream was lost or stalled. That makes a capture a poor record of a failing session. It also means a recorded session cannot be fed back through the SDK. I want captures to carry those connection outcomes alongside the frames. I also want a way to drive a connection from recorded traffic, with no socket, no TLS and no timers, so the session layer sees exactly what it saw live. That would let field problems be reproduced deterministically.

Right now a Connection exposes a single frame tap. `set_frame_tap` takes a `FrameTap` function pointer and a context, stored as `tap_` and `tap_context_`. `send_frame` calls it for outgoing bodies past the frame header, and the receive path probably calls it for incoming ones. The capture writer hooks this tap and writes only frame records. So a capture has no idea whether `on_connect_result` saw a failure, whether `handshake_step` ended with status 2 for a certificate verify failure, or what reason `lose` handed to `handlers_.disconnected`. Without those, nothing downstream can replay a session faithfully.

I'll widen the tap rather than add a second setter. It becomes a small struct holding a frame callback, an event callback and one shared context. The event callback gets the event kind, a status and the current `failure_` note, so the detail, TLS result and verify flags travel with it. I'll fire it at the three points that decide a session's course. The first is `on_connect_result`, with the status handed to the session. The second is the handshake outcome: 0, 1, or 2 for a rejected certificate. That includes the early -1 returns in `start_tls`, which I'll report as 1. The third is `lose`, right before `disconnected`, with the reason. An empty struct turns everything off, so the existing "null means off" behaviour carries over.

For replay, the obvious route the code suggests is a fake socket behind the `KIVNetConfig` operations table. That doesn't fit. A capture holds frame bodies after TLS, so a fake socket would have to run a real handshake over bytes it doesn't have. Instead, I'll add a second constructor that takes a feed object and makes no socket. A feed-backed connection returns 0 from `connect` and `start_tls` and waits. The feed's owner then tells it the connect result, the handshake result, each received frame body, and any loss or stall, through replay calls. Those calls go through the same paths as live traffic, such as `on_connect_result` and the frame delivery, inside the same delivery scopes. That way the session cannot tell the difference. `on_connect_result` must accept `feed_` in place of `socket_` when it sets `connected_`.

There are several edge cases. A replayed event that doesn't fit the state must be ignored: a frame before the connect, a result reported twice, anything after a loss. `replay_connect_result` already bails on `connect_reported_` or `stopped()`. Outgoing frames on a feed are counted in `counters_` and handed to the feed's `sent`, except once the connection is lost, and are never queued. `close` must tell the feed to forget the connection. I'll clear `feed_` before calling `closed`, so a second `close` from the destructor does nothing. No timer runs for a replayed connection, so keep-alive and the alarm shouldn't fire; that still needs a look in `tick`.

Beyond this header, the capture writer has to record events as their own record kind. Its file layout (magic, header, record header) should probably move into a shared wire module, so a reader can parse what the writer emits. `connection.cpp` and the TLS source need the tap calls and feed branches.

Tests should pin down several things. A capture of a failed handshake contains the secured event with status 2 and the verify flags. A replayed connection delivers frames to the handlers only after a successful connect result. Misordered replay calls are ignored. Sends are counted and reach the feed but stop after a loss. `closed` is called exactly once.